A JSON object with a huge number of short members makes the service spend a long time parsing before it answers. Admin requests carrying such bodies should be refused quickly as invalid JSON, the same way other malformed bodies are. Then one request cannot stall the handler.

The admin handlers pass request bodies through ParseJsonText. That function judges only nesting depth before it hands the text to the parser. A flat object of many members is therefore read member by member into an ordered object, which is slow for megabyte-sized bodies. The shared pre-scan now reports the object's shape as well as its depth, and it refuses an object of more than kMaxJsonObjectMembers (10,000) before the parser runs. The admin endpoints probably reach that code, so they should fall into their existing "Invalid JSON" answers without changes of their own.

In the admin dispatcher table test I add two cases that use test::JsonObjectOfShortKeys(10001). One is /admin/login without a token, expecting 401. The other is /admin/prompts/unlock with a token, expecting 403. Both expect {"error":"Invalid JSON"}. Those bodies are about 80 KB, so SCOPED_TRACE must stop echoing the whole body and keep only its first 40 characters.